When a file fails to open as a data file, the user gets only a generic "not a data file" message. It should say what is actually wrong: either the header magic is not recognised, or the file is too short, giving its size. That way the user can tell a foreign file from a truncated one.

Today ParseDataFile folds both failures into one condition. A file shorter than kDataFileSize is rejected, and so is one without the "RZ7150" or "RQ7150" magic, and either way the caller gets std::nullopt. FileOpen therefore can only show kNotDataFile. I'll pull the decision out into a CheckDataFile that returns a fault kind, and keep ParseDataFile as a thin wrapper around it, so the two can never disagree. Adding an error string to ParseDataFile's return value would tie parsing to wording, which is why I'm not doing that.

The order of checks matters. A file holding at least the six magic characters is first checked for magic. Only after that is length considered, so a 100-byte file with the wrong magic is reported as a wrong header. A file shorter than the magic, including an empty one, can't be judged on its header, so it counts as too short. A file whose magic is exactly right but which is one byte short is also too short.

FileOpen then chooses between kDataFileTooShort and kDataFileBadHeader, reporting the byte count in the too-short case. The tests should pin each fault, including the "magic alone", "part of a magic" and "short and wrong" cases. They should also assert that ParseDataFile succeeds exactly when the fault is None.